Configuration is reached through free functions in `config::` that act on global, process-wide state, so the identity-fill test fixture and other tests depend on that hidden state. Code that reads settings should take an explicit settings object. Tests would then own their settings and callers could see where configuration comes from.

Today the fixture's Fill helper builds a CIdentityFiller from only the identity and the name u"Ann". Inside, the filler probably reads preferences or the current identity through free `config::` functions. Other test fixtures call `settings_.SetPreferences`, `settings_.SetRecordFolder` and `settings_.GetRecordFolder` on a Settings member they own. None of these rely on global configuration. Now that configuration is an object, `config::Settings`, built from a registry, the filler needs it passed in. So the fixture has to own a Settings built from `platform::Registry::Default()` and hand it to the CIdentityFiller constructor. That means including "core/configuration.h" and "platform/registry.h".

One detail: Fill is non-const, but other helpers such as Value are const, and reading Settings caches values. To keep const helpers usable, I make `settings_` mutable and add a short comment on why. The other fixtures use the same pattern. I declare it after `env_` so the isolated environment exists before the settings read the registry. The tests should keep showing the same fill results with the explicit settings, with no reliance on global state.